Cloning metadata onto every photo in the list writes all those files at once. Unlike Clear All or Apply To All, it never says how many photos that is or how many the list's search is hiding. It should ask that same whole-list question first, because the writes cannot be undone.

The main window controller already has a private confirmWholeListChange(title, what, action). It counts the list, notes how many photos the search hides, and always ends with "Saving then makes the change permanent." The clone sheet cannot reach it. It also knows neither the data source nor the search field, so the question has to go through its delegate. That delegate interface now has the apply-image query, whose default returns std::nullopt. I add a virtual confirmWholeListChange to it. Its default returns false, so a delegate that does not ask writes nothing. The main window overrides it publicly and stops keeping the private copy.

The fixed closing sentence is wrong for a clone, which writes files immediately. So the sentence becomes a consequence argument. Clear All and Apply To All pass the saving sentence, and other callers can pass their own text or none. A rename that removes the originals can probably reuse this too. Because Return should never change hidden photos, I make Cancel the default button. Tests should pin that a whole-list clone asks with the given title, what, action and consequence, and that a "no" answer writes no file.